The texture-map view always stretches the 0..1 UV square over the whole widget, so zooming in or panning the map cannot be shown. The layered composer, which is used while a selection frame is dragged, also draws the background and the outlines for a square that fills the view. Its corner marks are fixed at 4 device pixels, so on high-DPI screens they come out too small. The view should draw the background, outlines, stretch fill and selected-corner marks where the zoomed or panned square actually lies. Marks should keep a constant logical size. A cached layer must not be reused after the zoom, pan or pixel ratio changes.

At present the still layer in `LayeredViewComposer::drawStillLayer` paints the background with a QPainter over `QRect(0, 0, width, height)`, or fills it white. Every corner point comes from `viewPoint(uv, selected, frame, width, height)`, so the UV square is always mapped onto the full scene. The selected-corner squares are hardcoded in two places, the `LayerTracer` and `drawListedLines`. Each draws a 4×4 rect offset by 2 and tests visibility against a margin of 2. `compose` reuses the layer whenever `frameOnly && layered_ && sameSize`. That reuse only stays correct while nothing but the frame can change between calls.

The scene now carries an optional square placement, with `squareOf` turning it into a concrete `SquarePlacement` that falls back to the full view. There is also a `viewPoint` overload that maps into the square's size and then offsets by its left and top. The non-layered `composeView` and the stretch fill already use these, along with `drawMapField` for the background and `markSize(pixelRatio)` for the marks. The layered composer has to match them exactly, because both paths are meant to give the same pixels. Otherwise a drag would jump between two renderings.

In this file I'll call `drawMapField` with the background or nullptr and the scene's square, instead of painting the background inline. Sharing one routine keeps the layered and plain paths identical, including whatever it does outside the square. `LayerTracer` will compute the square and mark size once in its constructor and store them as members, rather than recomputing them per corner. `computePoint` then uses the square overload. `drawListedLines` does the same with locals, and its small cache of kept points is unaffected.

For the marks, `reach` is `mark / 2`. It serves both as the offset of the rect and as the on-canvas margin, so at ratio 1 it should reduce to the old 2 and 4, provided `markSize(1.0)` returns 4. For an even mark size the half is exact but the square sits slightly off-centre. That matches what the other composer does, so it is consistent. The visibility test still compares against the view's width and height, not the square's bounds. That is correct: a zoomed square can extend past the view, and marks are clipped to what is visible.

The reuse condition is the subtle part. A frame-only call after a zoom, pan or DPI change would otherwise hand back a stale layer drawn at the old placement. So `compose` compares the current square and mark against `layerSquare_` and `layerMark_` and always records the new ones. `SquarePlacement` needs an equality operator, which I should confirm exists in the view transform header. The header comment for `compose` also has to say that placement or ratio changes force a redraw. On the first call `layered_` is false, so the default-initialised stored square does not matter.

Tests should check several things. Composing a scene with a placement offset and scaled gives the same image from `composeView` and the layered composer. A frame-only compose after changing only the square or the pixel ratio redraws the layer and does not reuse it. At pixel ratio 1 with no placement, the output is unchanged pixel for pixel. At ratio 2 the corner marks grow accordingly and stay centred on their points.